Evaluation can break when running code drops the last reference to the block it is running in. A typical case is a paren that clears the block that holds it. If a garbage collection happens before that block finishes, the rest of its code may be reclaimed while it is still being read.

Separately, the tracer's event calls are rejected when a handler's argument types don't match what the tracer passes. Events should reach the handler regardless of type.

Reducing plain literal values should also stop costing a full frame per value.

Today `evaluate_block` and `evaluate_generally` read `node` and `index` from the block cell and then walk the code with `code_at`. Nothing in that path keeps the series alive. It survives only as long as something else refers to it. `call_with_arguments` handles this for its temporary code block by parking it in the base slot of the data stack. Ordinary evaluation has no such guard, so a paren that clears or reassigns the block holding it leaves the remaining cells open to collection at the next collection.

I want a dedicated list of running block nodes, outermost first, that the collector marks through a callback registered with `gc::add_mark_callback` in `start_up`. I'll pass each node to `gc::trace_series` by address, probably so the collector can update it. I prefer this to pushing the block onto the data stack, because that would shift frame layouts and result slots that callers rely on. I also prefer it to `roots::append`, which hands out fixed slots rather than a stack that grows and shrinks with nesting. A scope object holds a node for the duration of a call, so a non-local exit still unwinds it; I still need to confirm that the held type does this. I'll reserve room for 256 entries up front so ordinary nesting doesn't reallocate.

`evaluate_block` will hold the block first, because its single-value fast path and `compiled::evaluate` also read the code. It must then fall into the general loop without holding the same block twice. So I'll split the loop body into an internal function that assumes the hold. `evaluate_generally` becomes a thin wrapper that takes the hold and calls it.

For the tracer, `gather_arguments` takes a mode. I'll add an `unchecked` bit that only means something together with `values`. `fetch_argument` gets a `check` flag that skips the final `typeset_has` test. `call_with_arguments` gets a `check_types` parameter, defaulting to true so sort comparators, change handlers and the evaluation service keep their checks; the tracer will pass false. The earlier branch in `gather_arguments` that checks a slot against `d` directly still raises unconditionally. I need to look at whether the tracer's calls can reach that branch.

In `reduce_one`, when pushing and not off the fast path, I'll check `simple_value` on the current cell. If it yields a value, and the next cell is absent, not a word, or a word that cannot name an operator, I'll copy the value onto the stack and return the next index with no frame, since nothing can fail there. Deciding whether a word might be an operator goes in a small helper built on `context::quick_value`. An unbound word, or one whose context value is not at hand, counts as a possible operator, so the fast path stays conservative. I still have to check `stack::end` after the push and call `stack::overflow`, as a frame would otherwise have done.

Tests should cover several cases:
- A block with a paren that clears the block, followed by more code, run under forced collections; the remainder must still evaluate correctly.
- Nested blocks doing the same at several depths, including an error thrown out of the middle, so the running list unwinds.
- A tracer handler with a narrow typed spec that receives events of other types without an expect-arg error.
- A sort comparator with a wrong-typed argument, which must still raise.
- `reduce` over mixed literals: a trailing literal, a literal followed by an infix operator, a literal followed by a word bound to an operator through a context without a quick value, and a literal followed by a plain word. The results must be the same as before.